The context menus of the main window's lists end with "Drucken" and "Tabelle anpassen", and none of them offers a way to export the list. Each list menu should end with an "Exportieren…" entry after "Tabelle anpassen", so users can export what a list shows. The task list's popup-menu test should expect that entry.

Today TaskList builds its menu on its own. Its print entries emit printRequested with a German report name as a QString, and "Tabelle anpassen" emits its own customizeRequested. The time list and the project list probably repeat the same pattern, each with its own signals. Adding "Exportieren…" to each list separately would mean another duplicated signal and entry per list. Since every list already derives from DatasetList, I am moving printRequested and customizeRequested into it, plus a new exportRequested. A helper adds the shared closing entries, "Tabelle anpassen" and "Exportieren…", under names the list passes in, such as "ToDoGridexport". The report name string becomes a Report enum, so an unknown name can no longer slip through to the main window.

In this test file only the expected entry sequence of PMenu_ToDos changes. It gains "Exportieren…" right after "Tabelle anpassen" and after no further separator, and the "Drucken: Aufgabenliste, Einzelaufgabe" entry stays as before. The time list and project list tests need the same trailing entry. The project list test should also check that the new actions emit exportRequested and the enum-valued printRequested. The main window's connections to the old QString signal still need a look.